Reports that land on a disk with too little room can come out cut short, with no error reported. Saving to a named pipe has no way to wait for a reader. A report should be written whole or not at all, and the failure should be reported. From the command line, a pipe with no reader yet should be waited on, as a shell would.

Today writeReport hands printReport a path, and printReport opens a QSaveFile through openReportFile, points a QPdfWriter at it, and commits it through commitReportFile. The trouble is that the PDF writer stops quietly when the device takes only part of what it writes, so a short write never surfaces as an error. A save file also says nothing about named pipes. So printReport will paint into a QBuffer in memory and then hand the bytes to writeWholeFile, which counts them and does the pipe handling. The open and commit helpers go away, and so does the QSaveFile include here.

Here I only need to pass details.pipeReader on as the new last argument to printReport. The GUI keeps the default, Refuse. The command line sets Wait. Painting failures still report pdfNotMade. Tests should pin down three things: a pipe with no reader is refused by default, Wait blocks until a reader opens it, and a partial write fails instead of leaving a half-written file.